Pressing Esc while the two points of the X axis are being designated asks "Annuler?", as if an operation were running. The same Esc also leaves a stop request pending, so the next long step can be interrupted by a keypress made earlier. Esc should leave the designation quietly. Separately, quitting with an angle typed but not yet applied should still offer to save the study. Questions should also carry a sensible default answer.

Today ToucheEchap always sets Echap, and only then clears ModeDefinirAxeX and restores the frozen menus. The next time DemanderAbandon polls, it sees Echap and asks "Annuler?". In the axis mode nothing is running, so the question is meaningless, and the flag stays set for whatever runs next. I'll make ToucheEchap check first whether a designation is in progress, meaning ModeDefinirAxeX is nonzero or svgetatmenu is not empty. In that case it resets the mode, calls RestaurerMenus and returns without touching Echap. Checking the saved menu state as well covers an Esc that arrives after the mode has already been reset but before the menus come back. RestaurerMenus should then clear the prompt through Plateforme.AfficherStatut rather than AffiInfo, since AffiInfo is probably a cancellation point itself. The EchapApresLePremierPoint test should now expect no question, an empty last status, and Echap false.

DemanderEnregistrement currently returns early when DonneesModifiees() is false. An angle that is typed but not yet applied is not counted, so it would be lost without a prompt. I'll call AppliquerRotationTapee after the ScanPret check and before that test. Demander now takes a default answer. Oui fits both the abandon question and the save question, while the replace-file question elsewhere uses Non. Every TPlateforme implementation's override must follow the new signature.